The GUI test helpers carry a workbook reader that shells out to a Python interpreter with openpyxl just to check backup files. Workbook reading is not really GUI driving, and the test should not depend on an external Python setup. I want the backup test to read workbooks without that helper.

Right now GuiDriver::readWorkbook starts a QProcess running PYTHON3 with an inline openpyxl script. It waits up to 20000 ms, and on a timeout or a non-zero exit code it returns an array holding only the stderr text. Otherwise it parses the JSON the script prints on stdout. That puts QJsonDocument, QProcess and QJsonArray into a namespace that is otherwise about typing, menus, file dialogs and clicks. It also makes the backup test depend on a Python interpreter with openpyxl installed. The function also does not belong under the GuiDriver name.

I am removing it from GuiDriver entirely, along with the now-unused includes. The header needs QStringList explicitly because menuEntries returns one and no longer gets it through QJsonArray. The backupOfAllPages test switches to WorkbookFile::rows(path), which keeps the same row-by-row QJsonArray shape, so its assertions stay as they are: 36 rows and an 18-cell header. The test should still pin those numbers. How an unreadable file shows up in WorkbookFile::rows still needs a look, so a failure there produces a clear message rather than a confusing size mismatch. I am also clarifying the chooseFile comment: the path is typed into the dialog's name field, and an existing file is overwritten without asking.